In the World step interpreter, the kAnswer and kFail ops read their argument from the input only when there are pending requests. An op's meaning therefore depends on state, so a mutated input shifts every later step. Both ops should consume their argument every time.

Right now kAnswer calls in.Next() only inside the check on c.pending being non-empty, and kFail reads its b inside the same kind of branch. When pending is empty, the byte stays unread and the next op takes it as its opcode or argument. So whether a step eats one value or two depends on state at runtime. If a mutation inserts, drops or moves a step so that pending happens to be empty, the rest of the stream is reinterpreted. That wastes the mutator's locality and makes minimisation unpredictable. The fix is to read b unconditionally in both cases and only then test pending before Answer or c.Fail.

Both cases need braces because they now declare locals. The kKinds table and the index math, b % size and b / size % 3, stay as they are. This changes how existing corpus inputs decode, so saved reproducers probably need regenerating. A test should check that each op consumes a fixed number of values whatever the pending state. For example, kAnswer or kFail on empty pending should leave the following op decoded the same as it would be after a non-empty call.